When the main window is closed, an edited script that was never saved is lost without any warning. Closing should first ask whether to save, discard or cancel. Saving should go ahead only if the save succeeds, and cancelling should keep the window open, so nobody loses work by accident.

The Prompts interface can show errors and warnings and ask Yes/No or Yes/Cancel questions. None of these gives the three answers a close needs, so I'm adding a third kind of question to the interface with Save, Discard and Cancel answers. Every implementation then has to provide it. The desktop one uses a warning box with Save as the default, and Escape maps to Cancel. The stub that aborts on any message also aborts on this one. The recording fake in this test file stores each message it is asked to save in askedToSave and returns a preset saveChoice. That preset is Cancel, so a test that forgets to set it keeps the window open instead of quietly throwing work away.

The fake asserts it is not busy while asking, which matches the rule that no message is shown while the busy state is on. With this fake, tests can pin down several cases. Closing an empty or unmodified script asks nothing. Cancel keeps the window. Discard closes it. Save closes only when the save reports Done. A file opened into an empty editor doesn't count as unsaved.